Error and assert reports in the shape viewer (and across the tools and engine) cite a hand-typed source name and a fixed line number. These constants no longer match where the call actually sits, so a report can point at the wrong place. Reports should name the real source file and the real line of the failing call. That way a user's error dialog leads straight to the right code.

Right now ShapeViewMain reports the missing-model error and the missing game-root error through ErrorMessage and OpenLogAndGameRoot. Both calls pass SOURCE_NAME, which is the literal "shapeview", plus NO_MODEL_LINE (126) or NO_ROOT_LINE (140). The calls actually sit near line 160, so those numbers already point at the wrong lines. Any edit above them would drift them further. The name string has the same problem if the file is renamed. Other files in the project follow the same pattern: "ambsys" with LINE_NOFILES and similar constants, "stunt", "plantforge", and "bassmusicplayer" with __LINE__.

The fix is to derive both values from the compiler. I use __LINE__ at each call site and a compile-time helper, BKSourceName(__FILE__), that turns the file path into a short name. That means SOURCE_NAME stays a constexpr const char*, so the helper has to be constexpr. It probably returns a pointer into the path literal past the last separator, since it can't build a new string.

I'll delete NO_MODEL_LINE and NO_ROOT_LINE. The same change goes into the sibling files, and any remaining hand-typed names or line constants elsewhere still need a look. A test should check that BKSourceName handles both '/' and '\\' separators and a path with no separator. It should also check that the reported line equals the call's own __LINE__.